When the client launches the game, the game starts with SIGPIPE ignored, because the client ignores it for its own sockets. A game that writes into a closed pipe then does not end the way it expects. The game should start with SIGPIPE at its default disposition.

Today SpawnNoWait starts the child with posix_spawn. It sets POSIX_SPAWN_SETSID so the child gets its own session, and it sets POSIX_SPAWN_SETSIGMASK with an empty mask so no signals stay blocked. The mask is handled, but signal dispositions are not. Exec resets caught handlers to default, but a signal that is set to ignore stays ignored across exec. The client ignores SIGPIPE, so the game inherits that. Calling signal(SIGPIPE, SIG_DFL) before spawning would change the client's own behaviour and could race with its socket code. The spawn attributes already have a matching knob, so I add POSIX_SPAWN_SETSIGDEF to the flags and pass a set that holds only SIGPIPE to posix_spawnattr_setsigdefault. That resets SIGPIPE in the child alone.

If the client ignores other signals, those would still pass through. SIGPIPE is the one I know the client sets, so I reset only that one. For the test, the fake game script writes its SigIgn line from /proc/self/status to a file. The test then checks that the SIGPIPE bit is clear in that line.